The test KeptConnectionsAtTheCapGiveWayToPolls hardcodes 200 kept-alive clients and waits for 400 reopenings before it starts polling. Those numbers are meant to overwhelm the server's connection cap, but nothing ties them to it. If the cap is raised to 200 or more, the test no longer pushes the server to its limit and passes without proving anything. The client count, the churn threshold and the printed summary should follow the server's actual connection limit, so the test keeps exercising the cap whatever its value.

Today the keeper thread opens exactly 200 connections. Each one keeps its connection after a reply and reconnects whenever it is cut. The main thread sleeps until `opened` reaches 400 and then sends its 100 polls, expecting all of them to be answered. The test only means something while 200 is comfortably above the number of connections the FastCGI server holds at once. The constant is a guess, and the limit it is guessing at is `Velmor::FastCGIServer::kMaxConnections`. I take it to be visible from the test, since it is qualified that way, but I should confirm it is public. If that limit grows, the test quietly becomes a no-op.

I'll define the client count as three times `kMaxConnections` and store it in a `size_t`. Three times the cap keeps the server saturated at any cap value without fixing an absolute number. The open loop becomes "open until the vector holds that many", which avoids a signed/unsigned comparison against the `size_t`. The churn threshold becomes twice the client count, matching the old 400 for 200. It needs a cast to `long` to compare with the atomic `opened`. The stdout summary should print the real count instead of the literal 200, and the comment above the test should describe the ratio rather than a number.

If the cap is large, the thread opens many sockets, and three times the cap could press against the process's descriptor limit. That is worth keeping in mind but needs no handling now. What the test pins down stays the same: all 100 polls are answered while kept connections churn at the cap.